Some declarations in this header, notably Matches and Compute, run past the project's line-length limit. Other files are being brought into one consistent house style at the same time. This header should match that style too, so that a formatter run leaves it unchanged and future diffs stay clean.

This header declares a credential cache: Remember, Matches, Clear, Size, and a private Compute that yields a Digest from a user id, password and stored hash under a per-process key. The public Matches and private Compute each fit their three string_view parameters on one line, and those lines are longer than the limit the rest of the codebase is being wrapped to. In the other files touched alongside, long signatures are broken after a parameter, with the continuation aligned under the first parameter. Function bodies there open their brace on a new line.

Here I only need to wrap Matches and Compute after the password parameter and align storedHash under userId. Parameter types, names and constness stay the same, so behaviour and ABI do not change. Remember's declaration line may be near the limit too, and it is worth checking against the configured column count. No test changes are needed beyond the existing suite still compiling and passing. A formatter check over this header should report nothing afterward.